Finding the kind of each file in a ship tree runs once per file, and it folds case again for each of the seven known extensions it tries. I want it cheaper, giving the same answers as now: any letter case matches, and anything shorter or different stays Other. A test should pin those answers down.

Today shipFileKindOf walks the kinds table and calls endsWithNoCase(path, extension) for each entry. That probably folds the tail of the path on every call, so one lookup may fold the same characters up to seven times. Every extension in the table is a dot and three letters, so the check only ever looks at the last four characters. I can fold those four once into a small buffer on the stack and compare that buffer with each entry as a string_view. Making the table's extension a string_view keeps that comparison plain. A lower-case copy of the whole path would need an allocation for nothing. I fold only 'A' to 'Z' by hand rather than using std::tolower, which depends on the locale and is undefined for negative chars. I still need to check that endsWithNoCase folds the same way.

A path shorter than four characters must return Other before I index into it, and the empty path is one of those. A bare ".peo" stays Geometry. A trailing '/' never matches, because no extension holds a separator. A dot in a folder name, as in "dir.x/A.GEO", must not mislead the check. The new test should cover mixed-case extensions, "a.peox", "a.pe", "a_peo", "peo", "a.peo/" and the empty string.